Ctrl+C, kill or a logout stops the program cleanly only while the UI event loop watches for them. Long command-line work without an event loop just dies, possibly leaving half-written files. A signal the program started with ignored (nohup, background jobs) must stay ignored. Exceeding `ulimit -f` should fail the write and remove the partial file rather than kill the process.

Today `TerminationSignals` installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler writes the signal number to a pipe that a QSocketNotifier drains on the UI thread. It installs over whatever disposition was there, so a SIG_IGN inherited from nohup gets replaced. It also needs an event loop, so batch work has no way to notice a signal. I want a second watcher, `TerminationFlag`, that installs the same handlers but only records the last signal in a lock-free atomic. Work can poll `lastSignal()` between its steps. To share the code, I move installation into `InstallHandlers` and restoration into `RestoreHandlers`. Installing skips any signal whose current handler is SIG_IGN and remembers per signal whether it was actually installed, so restoring only touches those. `writeFd` becomes a `std::atomic<int>` with a static_assert that it is lock-free, so it can be used from the handler.

Because of SA_RESETHAND, a second signal of the same kind still ends the process the default way. The header comment now states this shared behaviour for both watchers. Only one watcher may exist at a time, since the state is global.

`IgnoreFileSizeLimitSignal` sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG. Both `main` and `RunCliProgram` call it at start.

Tests should pin down that an inherited SIG_IGN survives, that `lastSignal()` reads 0 before any signal and reports the one received, and that the previous handlers come back after destruction.